The sign-in screen identifies learners only by their position in the list. If the list changes between openings, for example because a learner was deleted, the screen can select the wrong learner, or sign in as the wrong one. Learners should be identified stably, so that reopening the screen selects the learner who signed in before, or no one if that learner is gone.

Today RememberedUser is an int row. FormActivate selects that row if it is below LBNames->count(), and otherwise selects none. It also copies the int straight into m_state.CurrentUser. Deleting or reordering learners therefore silently shifts who is remembered. ChangeUser and DeleteUser pass the row to CourseData as well. I am moving learner access to a LearnerStore keyed by LearnerId, so the screen has to hold an id. Each combo entry will carry its id as item data. A learnerAt(row) helper reads it back, and rowOf(id) uses findData to locate it.

A default-constructed, invalid id means the screen has never opened before, so it falls back to row 0. A valid id that is no longer listed gives -1, which means no selection. CurrentUser keeps the remembered id when there is one; otherwise it takes learnerAt(row), and an empty list yields an invalid id. The progress report and lecture progress functions need the same switch to the store and to ids. Tests should check that the same learner stays selected after an earlier entry is deleted, and that a remembered learner who was deleted leaves no selection.